The database check reads every text of every entry looking for lone surrogates, and that look is a noticeable cost on large databases, where most texts hold no ED byte at all. It should get cheaper without changing what is reported: a broken character must still be found at any position in a text of any length, and Hangul, which shares the ED lead byte, must not be flagged. Duplicate song ids must also still be found when the ids are too large for 64 bits.

Today holds_lone_surrogate walks a text with memchr for each ED byte and then tests whether the next byte masked with 0xE0 equals 0xA0, the lead pair of a surrogate kept in three-byte form. value_holds_lone_surrogate recurses through strings, arrays and object members, including keys. This is correct, but it runs over every text of every entry. The texts are probably short and many, so calling memchr once per text likely costs more than the scan itself.

I plan to read eight bytes at a time with memcpy into a std::uint64_t and test with holds_ed whether any byte is ED. Only when a word holds one do I look closer, byte by byte, with lone_surrogate_starts_in over that range. The closer look has to stop at at + 1 < text.size() and still read the follower byte past the word, because an ED in the last byte of a word has its second byte in the next word. The tail shorter than eight bytes is handled by the same byte-wise look. Hangul such as 한 starts with ED followed by a byte in 80..9F, so the mask test must reject it as it does now.

The test should pin positions across word edges. I place the bad three bytes after 0 to 17 filler bytes and before 0, 1, 2, 5 or 9 more. Each pairing checks a broken title against a Hangul one and expects exactly "0 BrokenCharacter title". I also add a case with song ids beyond 64 bits. Entries 0 and 2 share one such id and entry 3 differs from it only in the last digit, so the duplicate lookup must compare the whole number, not a truncated one, and report 0 and 2 only.